Opening a file that holds only a line break and asking to translate it wrongly gives "O seu algoritmo ainda não está editado.", as if the editor were empty. A file with zero bytes should still be refused that way. A single empty line should go to the translator so it can report its structure errors.

Today the translation check in condicoesTraducao refuses when memEditor->text() is empty. A file of "\r\n" loads through defineLinhas as one empty line. setText then gets the join of that one empty string, which is an empty text, so it looks the same as a file with no bytes. The editor always shows at least one line, so neither text() nor lines() can tell the two cases apart. The editor has to remember whether it was given no lines at all. In defineLinhas I set a flag from linhas.isEmpty() after setText, and I clear it from textChanged whenever limpando_ is false, so any real edit counts as content. The flag's comment says "ou limpo", so limpaTudo probably also needs to set the flag and still needs a look. The check in the translation commands switches to this flag.

The existing refusal table, including "editor_vazio", has to keep passing. A new test should open "\r\n" and confirm the syntax-error list appears with entries. It should also confirm the first message starts with "Atenção!!! O algoritmo apresenta", not the not-edited message.